Results that nest containers fail to convert to Python. A tuple or optional holding a list of strings, or a list built for Python, or a tuple nested inside another tuple, does not find the right conversion. These shapes should convert the same way they do at the top level, so bindings can return such composite values.

to_py_value forwards anything that is not a module class to an unqualified to_py call. Inside a template, an unqualified call only sees overloads declared before the template, plus whatever argument-dependent lookup finds at instantiation. std::vector and std::tuple live in std, so lookup finds nothing extra in this namespace. Today only the scalar, optional and arithmetic-vector overloads are declared ahead of to_py_value. The overloads for vector of string, PyList and tuple come later, so a tuple holding one of these, or an optional holding one, can't reach them. The code already works around this for numeric vectors, and the comment there says why.

I'll extend that approach rather than reorder the definitions. I'll forward-declare the string-vector overload, PyList with its to_py, and the tuple overload before to_py_value, and move the later tuple declaration up. That keeps the definitions where they are. The string-vector definition is inline, so the declaration is inline too. A test should convert a tuple containing a vector of strings, a PyList, a nested tuple, and an optional of each.